The print settings window lets an operator add and remove printer routes and set copy counts. It gives no way to check that a route actually prints. Today the only way to find a wrong printer name or a dead printer is to wait for a real ticket to fail.

The window should offer a test print on the selected route, using that route's printer and copies, or the default printer when no route is selected. It should show in Persian whether the test printed. Persian text in the window should also render with proper glyphs.

Right now TPrintSettFrm builds its grid of routes and connects the add/delete button (BitBtn1) and the close button (BitBtn2). It has nothing that exercises a route. Fonts come from the local pixelFont helper, which returns a plain QFont for a family such as Tahoma. That is fine for Latin text. For the Persian labels I am about to add, I want the same glyph fallback the main window gets. So pixelFont will return WithPersianGlyphs(font) from the shared persian_font header. That way every widget that already uses the helper benefits too.

The printing itself does not belong in this window. The main window owns the PDF printer and the agent core. The settings dialog only knows the store and the PrinterSource. So the header gains a TestTicketPrinter pointer, injected through setTestTicketPrinter, and the button starts disabled. If nobody wires a printer in, the button stays greyed out rather than silently doing nothing. I considered having the dialog build a printer from PrinterSource, but that would duplicate the print pipeline and drift from what real tickets do.

The button sits in Panel2, between the close and add buttons, at a fixed geometry like the rest of this hand-placed form. A result label sits under it. The label uses PlainText format so a printer name or message never gets read as markup. On click I take the current grid row. If it is within m_rowIds, column 0 gives the printer name and column 1 the copies. I clamp the copies to kMinCopies..kMaxCopies, because the cell text may be empty or out of range and toInt would give 0. With no selection, the printer stays empty and copies stay 1, which the printer side should treat as the default printer. That mapping still needs a check in the TestTicketPrinter implementation.

The print finishes asynchronously, so the completion callback can run after the user closes the dialog. I capture a QPointer to the window and only call testPrintEnded if it is still alive. Capturing a raw this would be a use-after-free waiting to happen. While the print runs, the button is disabled and the label says printing is in progress, so repeated clicks cannot queue several test tickets. If printTestTicket throws before it starts, RunGuarded shows the error box and `started` stays false. I then call testPrintEnded(false) myself, so the button re-enables and the label reports failure instead of hanging on "printing".

testPrintEnded re-enables the button and sets the label to the success or failure text. The colour is green for success and red for failure, set through a style sheet. Each new click clears that style sheet so an old colour does not linger on the in-progress text. I make TestPrintClick public so tests can drive it without clicking.

The main window needs to create a test-ticket printer and pass it in when it opens this dialog. That wiring still needs a look alongside the status work there.

Tests should pin down several things:
- the button is disabled with no printer and enabled once one is set;
- the selected row's name and clamped copies reach the printer, and empty name with 1 copy is passed with no selection;
- the label and button state during the print and after success or failure;
- a throwing printer ends as "not printed" with the button re-enabled;
- a callback arriving after the window is destroyed does nothing.